Saving the model while a simulation run is going can write a file that mixes states, because the run keeps changing the model between steps. Saving should be refused with a message instead. Also, changing the global water-quality settings should mark the document as unsaved, so the change is not lost silently on close.

Today OnSaveDocument checks only the output target, then writes the engine's model through a temporary file renamed over the path. It does not look at whether a run is going. The worker thread changes the engine's model between steps, so a save during a run can capture a model that is half one step and half the next. Opening is already refused while a run works, through a RunGoingText message. I will give saving the same guard: if IsRunning(), show a message meant for saving and return FALSE before anything is touched, so whatever stood at path stays. Blocking seems simpler and more honest than trying to snapshot the model mid-run.

Separately, OnWaterQualityGlobalSettings pushes the new coefficients into State and the engine on OK, but never calls SetModifiedFlag(). A user can then close without any prompt and lose the edit. Cancel should still leave the flag alone. The header comments on both functions need to describe the new behaviour. Tests should pin three things: a save during a run returns FALSE and leaves the file unchanged, OK in the settings dialog marks the document modified, and Cancel does not.